The private temporary folder is left on disk whenever a process ends without the library's end call, for example a test program or an error before the main loop. It should go away with its process, but a forked child that exits must not delete its parent's folder.

Today tmp_folder() lazily creates the folder from a template, stores its name in process().tmp_folder and returns it. Cleanup probably happens only through the library's end call, which reaches remove_tmp_folder(). Any exit that bypasses that call leaks the directory. I register an atexit handler the first time a folder is created. I do not put cleanup in a destructor of the process state because the order of static destruction is uncertain. A tmp_removed_at_exit flag keeps the handler from being registered twice if the folder is cleared and created again. The flag is set only when std::atexit returns 0.

Fork is the edge case. A child inherits both the registration and the folder name, and a normal std::exit in the child would remove the parent's folder. So I record tmp_folder_owner = getpid() when the folder is made, and the handler acts only when the owner's pid matches the exiting process. If a child creates its own folder, the owner becomes the child's pid, so that folder is removed when the child exits. The process state needs the two new fields. The test forks a child that makes its own folder, writes its name through a pipe and exits. The test then checks that the child's folder is gone and the parent's folder still exists.